If something throws during a scripted run, for example a text condition's regular expression failing inside a frame start, runScript leaves the Spectrum still pointing at the run's local frame host. That host no longer exists once the run ends, so the machine is left with a dangling host. However a run ends, normally or by an exception, the frame host should be cleared, just as the run's breakpoints already are.

runScript builds a ScriptHost on its stack and installs it with spectrum.setFrameHost(&host). It clears the host with setFrameHost(nullptr) only after the frame loop ends normally. The frame loop calls into the host at each frame start, where text conditions are checked, and a regular expression there can throw. When that happens the exception passes over the clearing call, the ScriptHost is destroyed, and the Spectrum keeps a pointer to it. The breakpoints do not have this problem, because PcStops is a scoped object that removes them in its destructor, so they are cleared on every exit.

I'll follow the same pattern. A small non-copyable guard sets the frame host in its constructor and clears it in its destructor. It is declared right after the ScriptHost, so it is destroyed before the host it points to. The trailing manual reset goes away. A try/catch that rethrows would also work, but it does not fit the RAII style the breakpoints already use.

The test needs to read the current host, so Spectrum gains a frameHost() getter. For the test, a SoundLink whose frameBoundary throws stands in for a throwing frame start. After EXPECT_THROW, the test checks that the host is null, that the machine has no breakpoints, and that memory holds no breakpoint at the untilPc address.